The call timers' reset date is stored under a shared key. Under a non-Latin system language, Qt 5 writes it with that language's digits, for example Arabic-Indic or Persian. The date should read the same in every language, and it should always be written in a fixed, Latin-digit form that other programs can read.

Today clearTimersAccepted stores QDateTime::currentDateTime().toString(FORMAT). Under Qt 5 that comes out in the system language's digits. resetDateChanged reads the value back with QDate::fromString, so a value written under an Arabic or Persian system probably fails to parse and shows as never, and other programs sharing the key get a format they don't expect. I'll write through QLocale::c() so the stored form is always Latin digits. For reading, I'll first pass the value through LoLocale's toLatinNumbers and then use QLocale::c().toDate with the same FORMAT, so old values with native digits still count. I'm not widening what counts as a date: only the fixed form is accepted.

The resetDate data rows should cover Arabic-Indic and Persian digits giving 3 May 2011. They should also check that month 13 in native digits stays never, so digit conversion doesn't hide invalid dates. The existing empty, number and bool rows must keep yielding never.